Each GUI-less test executable defines its own entry point with Qt's stock main macro, so there is no single place for startup behaviour that every test process should share. All these suites should start through one common project entry point, so that shared behaviour applies to every suite without being copied into each one.

Today this end-to-end suite ends with QTEST_GUILESS_MAIN(LivePressureEndToEndTest), followed by the moc include. Many other suites (settings, sound, QMix, downhole, LAS and more) do the same. Any process-wide setup would have to go into each suite's initTestCase, or be done separately in every file. I'd rather add one project macro, VELMORA_TEST_GUILESS_MAIN, in tests/support/TestMain.h. It probably wraps the Qt macro and adds the shared setup. I'd switch every suite to it. A hand-written main in each file would defeat the purpose.

The swap is one line per file plus the include, and the class names stay the same. The moc include must stay after the macro. The header sits with the other tests/support includes, so the include paths already cover it. I still need to grep for any remaining QTEST_GUILESS_MAIN, QTEST_MAIN or QTEST_APPLESS_MAIN users and decide on each. Tests should confirm that every suite still builds and runs its slots unchanged, and that the shared startup behaviour is actually in effect inside a test process.